A generation run stops with "Value sources cannot be read in this version of Kestrova" as soon as a column rule takes its values from a value source. Such columns should get real values from their sources, so that test-data generation completes for every rule kind.

Right now the 'V' branch of fGenerateColumnValue shows a critical message and returns false, which ends the whole run. Another file is getting modValueSources::fGetValueSourceValue for that branch. In this file's run orchestration, the value-source state has to be set up and torn down in the right places. TestDataGenerateAll already calls ClearValueSourceConnections and OpenValuesDatabase before it decides on staging. I also want a fresh run to begin with clean rule marks, so I call modTTRandRTDmaintenance::ResetRuleStatus there, before any table is generated. That way the status a previous run left behind cannot affect how rules are picked or reported.

On the way out, closeRunDatabases needs to end the value-source run. I place modValueSources::endValueSourceRun after the staging database is closed and before CloseRepository and CloseValuesDatabase, because the sources are probably still holding connections or state that depend on those databases. The reason to put this in closeRunDatabases, and not in each exit path, is that it is presumably the shared teardown, so error exits release sources too.

A test should run a scenario with a value-source column to completion and see the values written. It should then start a second run and confirm the rule statuses were reset and the sources reopen cleanly.